The menu and accelerator command ids are written out in several places. The app header has its own constants, the emulated accelerator table uses bare numbers like 1001 and 1002, and the browser's full-screen handler posts 1002 directly. Each backend's File menu is defined separately. These copies can drift apart and send the wrong command, so all of them should come from one definition of the commands.

Right now the app header spells out kCmdAbout = 1000, kCmdExit = 1001, kCmdToggleFullScreen = 1002 and kCmdWebPage = 40002 by hand. Separately, platform's accelerator_command returns the literals 1001 and 1002, and the web page's full-screen callback posts 1002. Nothing ties these together. If someone renumbers a command in one place, the keys and menus quietly diverge. The menu texts have the same problem: the browser page does not take its File menu from the same source as the resource script.

I'm putting the commands in one X-macro list, MQ_FILE_MENU in resources/commands.h, which carries name, id and text. Consumers expand it as they need. This header generates the kCmd constants from it. The page builds its File menu items from it and uses MQ_COMMAND_ID for the toggle. I'm using a macro table and not plain constexpr values because the resource script probably needs the same data, and a C++ array likely can't be read there. The constant names have to stay exactly kCmdAbout, kCmdWebPage, kCmdToggleFullScreen and kCmdExit so existing callers still compile.

The accelerator logic moves into a shared emulated translate_accelerator used by both SDL2 and the web shell. The SDL2 and web message queues move to queue_ methods (post_quit, take, waiting). A test should check that the generated constants keep their ids: 1000, 1001, 1002 and 40002. It should also check that the accelerators still map Esc alone and Alt+X to Exit, and Alt+Enter to Toggle Full-Screen.